The sources, among them the pixman comparison benchmark, are not laid out the way the project's formatter settings call for. Some lines run past the column limit, some function bodies are squeezed onto one line, trailing comments do not line up, and switch cases sit beside their labels. Running the formatter on any of these files therefore produces churn that has nothing to do with the edit at hand, and a format check would fail. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The benchmark file builds a `Scene` of surfaces, pixman images and row operations once. It then lists named operations as lambdas, registers each one with Google Benchmark using nine repetitions in microseconds, and prints a table of our medians against pixman's with ratios and targets. None of that logic needs to change. The problem is purely layout. Several lines are wider than the limit the formatter now enforces: the `level` initialiser, the destructor's unref loop, `wrap_565`'s `pixman_image_create_bits` call, the `pixman_blt` and `pixman_image_composite32` calls, and the header `printf`. The free function `button_at` is written on one line. The trailing comments in `Scene` are aligned to a column that the longer `small` and `tiny` lines already push past.

I could hand-edit only the lines that are over the limit, but that would leave the files a little off from what the formatter emits, and the next person to run it would get the churn instead. So I run the formatter over the file and accept its output whole, including the choices that look arbitrary. Most operation lambdas, such as "lv/copy", "lv/key", the translucency levels and the scaled blits, get broken onto their own lines. "lv/fill" and "lv/brightness128" stay on one line. That is the formatter's own decision and I leave it, rather than fighting it with off/on markers that would only have to be maintained.

The `RegisterBenchmark` chain is reshaped too. The lambda now sits as an argument in the call, and `Repetitions`, `ReportAggregatesOnly` and `Unit` each go on a separate continuation line. This changes how it reads, not what it does: the same three settings still apply to every registered operation. Inline member functions inside `Scene`, such as the const `wrap_565` overload and `bits`, stay on one line. Namespace-scope functions like `button_at` do not. That matches how the other sources come out, where `make_rect`, the `RenderSurface` constructors and destructor, and the `BM_` wrappers all get expanded bodies.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. The list-scrolling benchmark, the render surface, the text drawing code and its header, the geometry header and the PNG helpers all get reflowed in the same way. Switch case bodies move onto their own lines. Long parameter lists wrap at the limit. Constructor initialiser lists drop to a continuation line. A short loop in `draw_text` is actually joined back onto one line, which is a reminder that this is about matching the tool, not simply making things longer. I should look over the remaining files too, and run the formatter across the whole project rather than only the ones I have open.

Edge cases are few, but they matter. Clang-format can reorder includes or reflow comments. I check that the long explanatory comments in the benchmark, such as the one above the nine-patch section, are left as they are, and that no string literal is split. The `printf` format strings have to stay byte for byte the same, because the comparison table's alignment depends on them.

To verify, I build everything and run the benchmark binary once to confirm it registers the same operation names and prints the same columns. Then I run the formatter in check mode over all the sources and expect it to report nothing. That check is worth keeping in CI so this drift cannot come back. Behaviour tests should pass unchanged, since no token other than whitespace moves.